When a paste on an x11 display stream meets a clipboard owner that stalls or offers more than the total cap, the server quietly drops the owner's types that it cannot keep. The paste stays within its deadline and cap, but nobody reading the log can tell that clipboard content was lost or why. Whatever is dropped should be logged. A stalled owner should produce one summary line with the count, and each type dropped for the size cap should produce a line of its own.

The test already runs a built binary against its own X server with an owner that stalls and one that offers far more than the cap. It checks that the paste answers within the bound, that another device's request waits no longer than the paste, and that the kept representations match the first types that fit under `platform::maximumPasteboardTotalBytes`. Those checks cover what is kept. What is lost goes unremarked, so an operator sees a partial paste with nothing in the log to explain it.

I want the server's clipboard reading to report its losses. The two cases call for different shapes. A stall loses types because the reading's one deadline runs out, and one line per type would flood the log while saying nothing useful, so a single line with the count fits. The wording I have in mind is "Clipboard: N types not saved for the paste". When the cap is reached, each dropped type is a distinct decision about size, so a line per type containing "not saved for the paste: past the" keeps the reason next to each type. The logging code lives in the clipboard reading, which still needs a look to find where the deadline and the cap are enforced.

The test should pin down exact counts using `home.logCount`. For the stalled owner, the summary line with `stalled.targets` should appear exactly once, which catches both a missing line and a repeated one. For the oversized owner, the per-type lines should number `offered - expected.size()`, which ties the log to the same arithmetic that decides what is kept. The header comment should also say that losses are logged.